The register's error code kept in the window state is filled in by hand only in some places, so it can be missed or end up wrong depending on the path. Every exchange with the register should record its code in that state the same way.

Right now `WyslijDoKasy` copies `wynik.kod` into `okno_.stan->KodBledu` by hand after the write, on every path that reaches that line. The comment next to it says this must be the write's code, not the code from the read that follows. `Zapisano` also passes `*okno_.stan` into `SprawdzKase`, probably so the check can update the state as well. So the code is set in several places, and whether it is set at all depends on the path taken. I would rather give `SesjaKasy` a reference to `KodBledu` when it is built, so the session itself records each result. With that in place, the manual copy in `WyslijDoKasy` goes, and the extra `stan` parameter to `SprawdzKase` goes too.

Every place that constructs a `SesjaKasy` has to pass that reference, including the startup read in `OdczytStartowy`. `SprawdzKase`'s signature and body also need to change. One point needs checking: once the session records each call, the verification read in `Zapisano` runs after the write and may replace the write's code. I need to look at exactly what the session stores and when, so the order stays correct. A test should check that `KodBledu` holds the expected code after a write whose reply was lost, and that it is also set after a startup read.